The log-record text test sometimes produces zero-length records, and for those it copies into an empty buffer whose address can be null. That is undefined behaviour and can trip sanitizers. The test should handle empty records cleanly while still covering them.

In the randomized loop of TextIsReadToItsNulWithinItsLengthAndWrittenEscaped, `len` can be zero because both `pick(0, 40)` and `pick(0, 560)` include 0. The record is a `std::vector<char>` of that length, and for an empty vector `data()` may be a null pointer. The copy of `kTrace` then passes that null destination to `std::memcpy` with a size of zero. Passing null to memcpy is undefined even when nothing is copied, so a sanitizer can flag it. The empty case is worth keeping, because an empty record really does arrive as a null address, and that is what the code under test must accept.

I want the smallest fix, so I only skip the copy when `len` is zero. I keep zero in the random range rather than excluding it. The following fill loop starts at `sizeof kTrace` and runs while `at < len`, so it already does nothing when the record is empty, and the later `len > sizeof kTrace` branch is also skipped. I add a short comment saying empty records come as a null address, so the guard isn't taken for noise.